With the SDL back end installed, game controllers and joysticks do nothing. Only keyboard input and the existing display, message box and audio paths work. Joystick input should be brought up and torn down together with the rest of the SDL platform. Players who use a gamepad should then be able to play.

InstallSdlBackend sets up the display back end, registers the SDL message box handler and calls InstallSdlAudio before it returns true. ShutdownSdlBackend undoes these, though not in strict reverse. It clears the message box handler, calls ShutdownSdlAudio and then resets the display back end, which destroys the window. Nothing in that sequence touches joysticks, so SDL never opens any controller. A separate joystick module can own the device handling, just as audio_sdl does, and this file only needs to include its header and call its install and shutdown entry points at the right moments.

Order matters. I install joystick support after audio so it sits last in setup. On shutdown I stop it right after clearing the message box handler, before audio and before the display back end is destroyed. The shutdown path already returns early when g_backend is null, which keeps a shutdown without a prior install from calling joystick teardown. The joystick module probably needs its own subsystem init and device-open logic, and that still needs a look. A test should check that install followed by shutdown leaves no joystick state behind, and that repeated install/shutdown cycles work.